The Linux secret store built on libsecret gives wrong answers when a matching item sits in a locked collection. A lookup reports the secret as absent, and a clear reports success even though the locked item was never touched and is still there. Callers then act as if there is no stored secret, or as if deleting it worked, when it is only locked. Lookups and clears should tell "really absent" apart from "present but locked", and report the store-locked error in the second case. Actual removals and values found unlocked should be handled as before.

Today the lookup callback treats a null result from secret_password_lookup_finish as "no secret" and answers with an empty optional. The clear callback ignores the boolean from secret_password_clear_finish and always answers ok_status() unless there is an error. libsecret's password lookup and clear only see unlocked items, though. A locked item reads as missing, and a clear passes over it silently. That can happen even while it removes another, unlocked match for the same attributes. So both "absent" and "cleared" are unreliable whenever a collection holding the key is locked.

I don't want to unlock anything. Prompting the user from a lookup or a delete is a different behaviour, and the store already has a kSecretStoreLocked error for this case. Instead, when the first answer is "absent" or "cleared", I run a second query with secret_service_search using SECRET_SEARCH_ALL and without the unlock flag. I iterate the returned items, checking SECRET_IS_ITEM before calling secret_item_get_locked. If any match is still locked, the job answers Err(kSecretStoreLocked). Otherwise the original answer stands. If a match comes back unlocked, it was stored between the two calls. I let the first answer stand rather than retrying, because a retry could loop against concurrent writers. An error from the search goes through unreachable() like the other failures.

For the clear, the check runs every time, not only when nothing was removed. A locked duplicate can sit beside an unlocked match that did get removed. That is why the clear_finish result no longer matters, and I'll drop the stale comment about "false without error".

To run the search, the callback needs the key again after the first async call returns. So Job gains a key field, and every construction site, including store, passes it. The continuation takes ownership of the unique_ptr job and a small callable for the "truly absent" outcome. Both are packed into one heap struct that the search callback adopts, so exactly one done() call happens on every path. The attributes table is unreferenced right after starting the search, matching the existing pattern. One thing still needs a look: confirm that secret_service_search with a null service and schema() behaves the same way the password helpers do.

Tests should cover four cases. A lookup with only a locked match returns the locked error, not an empty value. A clear with a locked duplicate beside an unlocked one reports locked. A lookup or clear with no matches anywhere still returns empty or ok. A search failure is reported as an error rather than as absence.